A socket call can fail with an errno that has no Windows socket number, and callers then receive a raw errno where they expect a Windows-style code. A resolver failure reported as EAI_SYSTEM can do the same. Every error that reaches callers should carry a Windows socket number.

Today the header promises only that SocketErrorFromErrno maps an errno to its Windows socket number, and that any errno without one comes back unchanged. SocketErrorFromResolver uses eaiSystemErrno for EAI_SYSTEM, so an unmapped errno can leak through there as well. Code that compares against Windows numbers, or looks up SocketErrorDescription, then gets a bare errno that means something else. I want to widen the mapping so it covers every errno the socket calls can return. Passing other errnos through unchanged stays, but only for values no socket call produces. For EAI_SYSTEM, when the errno has no socket number I return 11003, which is a fixed resolver failure code, rather than the raw errno.

The comments change to state both promises, and the tables in the implementation need auditing against the errno lists of each socket call. Tests should check a sample of socket errnos from those calls to confirm each maps to a Windows number. They should check that an unrelated errno comes back unchanged, and that EAI_SYSTEM with an unmapped errno yields 11003 while a mapped errno still yields its own number.